The networking code and its tests do not match the project's formatting style. Single-line function bodies, one-line if/else statements, over-long calls, unsorted includes and misaligned trailing comments all appear in it. Bring these files into line with the formatter so that later diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In TNetMatch::Pump there are two long lines. One is the guest's SendReliable of the encoded THello, guarded by `if (!host_)`. The other is the End call with its ternary choice between "no answer from " plus the address and "rival disconnected". TNetMatch::Advance is a one-line body that forwards to lockstep_->Advance(). None of these is wrong. They are just laid out differently from what the formatter produces, and the same drift shows up in the lockstep header comments and in the packet, lockstep and transport tests. Those show one-line helpers, if/else on one line, includes with the own header not placed first, and PumpUntil calls that overflow the line. I will run the formatter over the net code and its tests together rather than hand-editing a single file, so that everything settles in one pass.

The only risk is meaning changing by accident. The `if (!host_)` guard must still cover just the SendReliable, and the `continue` after it must stay unconditional. The ternary operands must stay as they are, and no string text may change. Moving the own header first in the test includes should be harmless, but the tests still need to build with that ordering. No new test is needed. The existing lockstep, packet and transport tests should pass unchanged, which confirms the change is layout only.